The benchmark suite has no measurement of the analysis commands: anti-image, roots, isolated discontinuities, maxima, minima, inflection points, definite and line integrals, growth and concavity intervals, derivatives, integral function, intersections and area. Each one should be timed untraced, from the menu item to the window repainted on screen, at the same 1280 × 920 graph size the other benchmarks use. Without these numbers, nobody can tell whether a command's scan or its final repaint is slow, or whether work on how untraced results are drawn actually helps.

The benchmark file already has setup for the main window: an application instance, a TFormPrincipal built on a ServeisQt, sized so that the graph itself, not the window, measures 1280 × 920. It times parameter keystrokes and window start-up, but none of the analysis menu actions. Untraced, ComencarPassos runs the whole scan in a loop and then ends with an update of the graph and a refresh of its description. The repaint path is changing so that the scan draws on a canvas that keeps nothing and one repaint from the state shows the result. That makes it important to measure the whole command, trigger plus event processing, and not only the scan.

Two things get in the way of running these commands headless inside a timing loop. First, some commands ask for a value through the services interface: the anti-image needs a target value and the integral function needs a start. So I need a services subclass whose DemanarText always answers "1" and whose MostrarMissatge does nothing, so no message box blocks. Second, the integral-type commands open the limits dialog, a modal "FormIntegrals". I can't fill it in before it exists, so a zero-interval QTimer will poll activeModalWidget. When the dialog is up, the timer sets EditInicial to -7 and EditFinal to 7 and clicks BitBtnContinuar. The timer runs inside the modal's own event loop, so this works without changing the dialog. Checking objectName keeps the timer from touching any other modal.

I'll write one parametrised function and register it once per action name, not a separate benchmark for each command. Intersections and area need two functions, so a flag loads a second slot ("x^2/8-2") next to "3*sin(2x)+x/4" for MenuTalls and MenuArea only. Tracing is switched off after the functions are applied, so every command takes the untraced path. The action is looked up once with f.Accio, outside the loop. Each iteration calls trigger and then processEvents, so the repaint falls inside the measurement.

There are edge cases. A command whose scan finds nothing still has to return without a dialog, and the silent MostrarMissatge covers any report it might show. Repeated triggers may pile up results in the state, which could make later iterations differ from earlier ones. That is probably acceptable for a throughput number, but it is worth a look when reading the results. I also report the graph's width as a counter, so any run where the resize didn't reach 1280 shows up instead of quietly skewing the figures.

The benchmark needs QLineEdit, QPushButton and QTimer headers. It also relies on the dialog's widget names and on Accio returning the named actions; both probably already exist, but I'll confirm. What the suite should pin down is that every command in the list finishes each iteration without a blocking dialog, and that the client counter reads 1280.